Two places resolve a string by scanning a small table of {key, value} pairs with the same hand-written loop: the .NET requirement-to-flag-index mapping and the command-word-to-mode mapping. Each keeps its own copy. I want one shared, reusable lookup so these tables behave consistently and future tables don't copy the loop again.

Today DotNetFlagIndex walks kAccepted and returns the matching index, or -1 when nothing matches. ModeForWord walks kModeWords and wraps the match in a std::wstring inside an optional, or returns nullopt. Both are the same linear first-match search over pairs. A generic template in the shared string-utilities header fits because both tables are iterable sequences of pairs, and structured bindings already work on them. Taking a "missing" value avoids forcing optional onto callers that use a sentinel like -1. The Value type is deduced from that argument. So ModeForWord has to pass a typed null const wchar_t*, get back a raw pointer and build the optional itself. A bare nullptr would deduce std::nullptr_t and fail to convert from the table's value.

Edge cases are the same as before. Comparison is key == k, so a std::wstring requirement against a wide literal still uses exact string equality. With duplicate keys the first match still wins. Callers that add to kAccepted or kModeWords need no change. Tests should check that each known .NET version maps to its index and that an unknown string gives -1. They should also check that each mode word round-trips to its mode and that an unknown word gives nullopt.